Surface Force objects can't be created or modified from the host window. They are left out of the "New Object" type list, and choosing Modify on them only shows "The library has no dialog for Surface Force objects yet." Users need to edit surface forces like the other load types, so the library should provide a dialog for them. The host window should then offer and open it.

The host window tests use Surface Force as their example of a type that has no dialog. The New test walks the type list in control 1101 and expects heat generation (text "Heat Generation", sub-item "176") to be present and any item with data 35 to be absent. The Modify test selects objects 1 and 2 and expects the "no dialog for Surface Force objects yet" message. Once Surface Force gets a dialog, it shows up in the New list and Modify opens it, so both assertions break. I still want to cover the filtering and the refusal, so the checks should move to a type that still lacks a dialog rather than be dropped.

Surface Variable Load looks like such a type. Its item data is probably 55, and scenario objects 20 and 21 are probably both of that type. I need to check both against the scenario fixture and the type table. The two objects must share a type, otherwise the mixed-types refusal fires before the no-dialog one and the expected message text is wrong. The negative check in the New test should use the item data, as it does now, so it doesn't depend on display text. The new Surface Force dialog itself probably deserves its own test that creates and modifies a surface force.